The PNG round-trip test recomputes the RGB bytes of the written image on every pixel comparison. That makes it needlessly slow. If the read-back bitmap differs in length from the written one, the loop can also index past the end or hide the mismatch. The test should fail clearly and run efficiently.

Right now the loop in WhatWeWritePassesPngcheckAndReadsBackInLibpng walks over every byte of `got`, the RGB bytes of the reloaded bitmap. For each byte it calls `BitmapRGB(img)` and then indexes into that result. That rebuilds a whole byte buffer once per byte, so the cost is quadratic in the image size. It also assumes `img` yields at least as many bytes as `back`. If loading produced a larger or differently shaped bitmap, `BitmapRGB(img)[i]` would read out of range instead of failing clearly. If it produced a smaller one, the missing tail would never be checked.

So I compute the written bytes once, before the loop, as `written`. Then I assert that `got.size()` equals `written.size()`, tagged with `c.Name`, so a size mismatch names the failing case before any indexing. The per-byte comparison then uses the cached buffer. I keep the libpng reference check as it is. Nothing outside this test needs to change. With the size check in place, the test now pins down that the read-back bitmap has exactly the written byte count for every case.